Pictures can be loaded from files and streams and saved to them, but there is no way to move a picture to or from the clipboard. A picture cannot be filled from a clipboard block (whether handed over or fetched from the clipboard), nor can it hand out its graphic's data for pasting. Bitmaps should work out of the box. Other graphic units, such as the GIF one with its "GIF Image" format, must be able to register their own formats. An unknown format should fail with a clear "Unsupported clipboard format" error and leave the picture as it was.

Right now the process-wide registry only knows file formats. It holds an extension, a description, a factory and a signature probe for each one, and `TPicture` uses that to pick a graphic class for a file or a stream. Nothing maps a clipboard format number to a graphic class. `TGraphic` also has no clipboard entry points, so a picture cannot pick a class for a clipboard block or ask its graphic for clipboard data.

I'll put a second list in `TRegistry`, made of pairs of a `UINT` format and a `TGraphicFactory`. It sits under the same mutex as the file formats. The constructor seeds it with `CF_BITMAP` and the existing bitmap factory, so bitmaps work from the start. `TPicture` gets three static functions. `RegisterClipboardFormat` replaces the factory of an entry that already exists, otherwise it appends one. `UnregisterClipboardFormat` erases with `std::erase_if`. `SupportsClipboardFormat` answers with `any_of`. Making a second registration replace the first keeps one entry per format. That matters because the lookup loop keeps the last match, and with one entry it never has to choose. I could have folded clipboard formats into `TFileFormat`, but a clipboard format has no extension or probe, and a class may own several numbers. A separate pair list is simpler.

`TGraphic` gets virtual `LoadFromClipboardFormat` and `SaveToClipboardFormat` that throw `EInvalidGraphic("Unsupported clipboard format")` by default. A class that knows no format then fails the same way the picture does for an unregistered one. `TBitmap` overrides both for `CF_BITMAP`, and `TGIFImage`, now a `TGraphic`, is probably where CF_GIF gets handled later. That still needs a look.

`TPicture::LoadFromClipboardFormat` copies the factory while holding the lock, then releases it before building the graphic. The factory or the load could be slow, or could reach back into the registry. If no factory exists it throws before touching anything. Otherwise it builds a fresh graphic, lets it load the data, and only then calls `TakeGraphic`. A throw from the factory's graphic, such as a bitmap given a non-`CF_BITMAP` format or an empty clipboard block, therefore leaves the current graphic in place. Empty `Data` means the graphic fetches the clipboard's block itself. That is the graphic's job, not the picture's, because some formats may need more than one clipboard entry. `SaveToClipboardFormat` does nothing for an empty picture and otherwise delegates.

The test should round-trip a two-pixel bitmap through `CF_BITMAP`, going through the real clipboard with empty `Data`, and check both the class and a pixel. It should also register a custom format and check that `SupportsClipboardFormat` flips as expected. Loading that format must throw while it is unregistered, and still throw after being registered to a bitmap factory, because a bitmap only knows `CF_BITMAP`. After the failed loads the picture's width should still be 2. Unregistering should clear support again.